The three attribute calls in the Windows compatibility layer, GetFileAttributesW, GetFileAttributesExW and SetFileAttributesW, each carry their own copy of the same failure handling for a failed stat() of the mapped host path. That handling decides between "file/path not found" and an errno-derived Windows error. Keeping three copies in step is fragile: a fix to one can silently miss the others, and callers would then see different error codes for the same failure. The wanted outcome is one shared rule for that error, with the behaviour of all three calls left exactly as it is now.

Right now each of the three functions maps the wide name with MapFileName, calls ::stat on the host path and, on a nonzero return, sets the last error itself. ENOENT and ENOTDIR go through MissingNameError(host), which picks between file-not-found and path-not-found. Every other errno goes through Win32ErrorFromErrno. The function then returns its own failure value: INVALID_FILE_ATTRIBUTES for GetFileAttributesW and FALSE for the other two. The ternary is the same text in all three places. Nothing enforces that, which is the real problem.

I'll add a small helper in an anonymous namespace below the using-directive. It takes the host path and a stat reference, returns true on success, and sets the Windows error on failure. Each caller keeps its own return value, because those differ. That is why the helper returns a bool instead of returning a failure value itself. I considered folding the failure into FailFromErrno, which SetFileAttributesW already uses after StoreAttributes. But that helper has no path, so it can't call MissingNameError. The not-found split needs the host string, so a path-aware helper is the better fit. The helper must read errno right after ::stat, before any other call can overwrite it. Passing it straight into the SetLastError expression does that.

Nothing else in this file has to change. The JxSystemTime change elsewhere is unrelated tidying: it now aliases the compatibility layer's SYSTEMTIME, which has no member defaults, so StringToSystemTime needs value-initialisation to keep fields zeroed. Tests should check that each of the three calls still reports the same errors: a missing file, a missing parent directory (ENOTDIR or ENOENT through MissingNameError), and some other errno such as EACCES mapped through Win32ErrorFromErrno. They should also check that each call returns its usual failure value.